The doc comment on path_opensysfile says only that it returns a non-zero error code on failure. Module authors cannot tell which codes to expect or what `perm` means. The header should say what a failure returns for a missing file, a folder, or a bad path id or name, and how to ask for read access.

Right now the comment on path_opensysfile covers how `name` and `path` are read: an id from locatefile_extended or open_dialog, or 0 for an absolute or working-directory-relative name. It also says that success returns 0 and sets `ref`. What a failure returns is left open, and `perm` is not described at all. A module that wants to tell "not found" apart from "not allowed", or that passes a folder by mistake, has nothing to go on. I plan to document the contract I intend to keep. A system failure returns the system's errno value, such as ENOENT or EACCES. A folder returns EISDIR. A bad path id or a bad name returns EINVAL. PATH_READ_PERM opens the file for reading.

This is a comment-only change, so the signature stays as it is. Since the return type is short, the errno values have to fit in it. I still need to check that the implementation really maps failures this way. In particular, the folder case must give EISDIR rather than whatever the open call happens to return, and an unknown path id must give EINVAL. Tests should pin down each of these: a missing file gives ENOENT, a folder gives EISDIR, an unknown path id gives EINVAL, and a read open of an existing file gives 0 and sets `ref`.